The setup interface's end-to-end tests leave several recent user-facing behaviours unchecked. Nothing verifies that the backup history lists a new archive and its size while the server is stopped and the folder is unsaved. Nothing checks that the restore confirmation starts on the safe button and names its action in both languages. The diagnostics export is not checked against a desktop whose download folder has a Chinese name. The first-run wizard without conflicts and the guided bot set-up, including QR scanning and keeping credentials on rename, are also uncovered. Each needs a test, with screenshots for the documentation.

The existing backup test makes an archive with the server down, checks that the chosen folder ends up in `#backup-path`, then restores in Chinese. It reads the warning text in `#confirm-dialog`, clicks OK, and checks that the env file holds the backed-up marker again. It never opens the history, never looks at where focus lands in the dialog or at what the OK button says, and never runs the English dialog. So a regression in any of those would pass unnoticed.

I'll extend that test rather than write a new one, because it already has the archive and the state I need. After the backup, I open the `#backup-history` details element and wait for the zip's file name to appear. I also check for " KB", since the size is part of what the user relies on. Then I toggle to English, start a restore, and check that `#confirm-ok` reads "Restore". I cancel, wait for the dialog to go, and toggle back. The Chinese restore that follows still proves that the restore works, because the marker check stays as it is. In the Chinese dialog I assert that `document.activeElement` is `#confirm-cancel` and that OK reads "还原". Focus may settle a moment after the dialog opens, so I poll with `eventually` rather than reading it once.

For diagnostics, the case that matters is a desktop with no `~/Downloads`, where `user-dirs.dirs` points `XDG_DOWNLOAD_DIR` at `$HOME/下载`. I write that file before starting the server and pass an empty path to `choose`, which accepts whatever folder the chooser opened in. Then I assert that a `tallowick-diagnostic-` file sits in `下载` and that `Downloads` was never created. Checking that it did not fall back is as important as checking where the file landed. I reuse this test to open the wizard with Ctrl+Shift+O in English. On a clean root, `#ob-env` should show the checked path and no conflict header. This is probably the only cheap way to photograph that page.

The bot test needs a server that will answer a QR onboarding. The standin bridge reads a state file, and `pending_polls: 2` probably makes it answer only after a couple of polls, so the dialog is visible long enough to photograph. I start the service with `#service-start` and take the English screenshots first. Pressing Next twice with nothing filled must give "Please fill in at least one credential", and Escape must close the wizard. In Chinese I pick feishu, reach the same warning, and open `#bot-qr`.

While the QR dialog is up, I send a synthetic mousedown, mouseup and click to the wizard's parent and assert that `#bot-wizard` survives. A stray press outside should not throw away a half-finished set-up. I then wait up to 60s for `app_id` to be filled and for the warning to go, name the bot, and create it.

In `bots.json` I check the type, the name, that it is enabled, that `app_id` matches what was scanned, and that `app_secret` is not empty. Last is the edit: I rename through `#bot-name` and save with `#bot-save-only`. I compare the whole stored `credentials` object with what it was before. The form probably shows secrets masked, and saving must not overwrite them with the placeholder or with blanks. Comparing the full object catches any field that gets lost.